A server that trickles a byte now and then on the data connection keeps every wait under the data time-out, so an FTP transfer can hang forever. A transfer that moves data far too slowly should fail with a time-out (12002) rather than stall the caller indefinitely.

Today DataTransfer::Read and Write hand the data time-out to ReadSome and WriteAll. That only limits each wait for progress. A peer that sends one byte just before every time-out keeps the transfer alive with no end. I can't bound the whole transfer the way I'm bounding replies and response heads with a deadline, because files are legitimately large and slow hosts pause between calls. So I'll measure pace instead. I add up only the time spent waiting inside Read and Write, plus the bytes moved, in m_waited and m_spanBytes. Once that waiting reaches the data time-out, the span must have moved at least kSlowestDataBytes. Otherwise KeepPace aborts and throws 12002. If it did, both counters reset and a new span starts.

There are edge cases. A zero-byte read is end of stream and must return before any pace check. The time the host spends between calls must not count against the peer. Tests should pin three things. A trickling peer fails with 12002 after roughly one data time-out of waiting. A steady transfer longer than the time-out succeeds. Slow host-side consumption does not trip the check.